Across the test suites, a setup step followed by `Pump()` is written sometimes as two statements and sometimes as one comma-joined statement. The aim is one consistent style: each "act, then pump" step reads as a single statement, so tests scan the same way everywhere.

In the editor toolbar's reset test, the equaliser and limiter are set up with comma-joined calls on two lines: SetBandGain and SetPan, then SetThreshold, SetRelease and SetOutputGain. The `Pump()` that settles those changes then sits alone on the next line. Other places already write loop steps as `step.Do(), Pump()`, so the split form breaks the local convention. I'll fold `Pump()` onto the end of the limiter statement. Behaviour does not change: the comma operator evaluates left to right, and the order of calls stays exactly as before.

The same pattern appears in the scroll box, slider, theme, status bar, dialog, menu and audio group tests, so those get the same treatment in step. I won't touch a `Pump()` that follows an `if` or stands on its own after a loop body, because merging those would change what runs conditionally. No new test is needed. The existing expectations, such as the reset leaving the limiter values alone, must still pass unchanged.